The panel's scan and meter code works straight on the receiver's raw text answers. It checks for "LM"/"LC" prefixes, reads the squelch flag from the third character, cuts the level out of the middle of the string, and sends the resume byte itself. Because this wire knowledge is spread across panel logic, the panel is tied to one receiver's command dialect and is hard to test. What is wanted is for the meter and search-resume behaviour to work from a parsed description of what the receiver reports, and to ask the radio for actions. The command text should not be built or read here.

Right now UpdateMeter reads ctx.link.replyText and returns early unless the reply starts with "LM" or "LC". It then clears commandText. It sets squelchClosed when character 2 is '%'. It parses a three-character number starting at position 4 and clamps it to 0..kHighestLevel so that a garbled answer cannot show an impossible level. It adds 10 for an "LC" answer. ResumeSearch calls SendResumeByte. All of this is the receiver's protocol leaking into panel code. The command link is moving to a Receiver object that owns framing and parsing, so this file should consume the result of that parsing instead.

UpdateMeter will take a Reception. Squelch comes from !reception.squelchOpen, the level from reception.level, and the +10 from reception.reportedOnChange. The final clamp against kHighestLevel for rawLevel stays as it is. The lower clamp and the garble check now belong with the parser, so I need to confirm the receiver's reception parsing still bounds the level. IsLevelReply goes away, because the caller only invokes UpdateMeter when TakeReception yielded something, and that presence also drives CountUnansweredPoll. I'm not clearing commandText any more, because there is no command text to clear here. ResumeSearch goes through ToRadio with radio.GoOn(), so the wire bytes and their TX log line come from the radio layer.

Tests should check a few things. A reception with squelch closed sets squelchClosed. A reported-on-change reception adds 10 but rawLevel stays capped at kHighestLevel. No reception means the meter is left alone. A resumed search writes whatever GoOn sends and logs it.